The test helpers always look for a product's setup folder and journal under "Corvane Setup" in the common application data. The setup code now keeps them under "<maker> Setup". A product from another maker, such as Tessera Atlas, would be checked in the wrong place. The helpers should find the right folder for any maker.

Today SetupFolder joins the common application data path, a fixed "\Corvane Setup\" and the product name. JournalFile adds "\setup.journal" to that. The setup code now builds "<maker> Setup" from a maker name, and the journal session also takes that name. The helpers therefore have to take the maker too, or the end-to-end tests would look at a folder the run never touches. I'm adding a maker parameter to both and passing it through, so the path becomes common + "\" + maker + " Setup\" + product.

In the header, the default is "Corvane". That keeps the existing callers for Corvane products working unchanged. The Tessera Atlas test passes "Tessera" explicitly for its staged-file listing and its journal check. The tests should then pin two things: a killed run leaves no journal under Tessera's folder, and the staged "run-" folders are found there.